Blob analysis today needs the whole image in memory. Images that arrive band by band, or that are too tall to hold at once, cannot be analysed. We want a streaming analysis that hands out each complete top-level blob tree as soon as no later row can touch it. It should refuse, with clear messages, the settings it cannot support.

The message table in kc_BlobMessages holds the parameter-refusal texts. Its enumerators run up to eBadThreads at 28, and kToolCount is 29. The new streaming analysis checks its settings, and its width and rows, when it is constructed and on each feed, and throws kcBlobDefs::BadParams with one of these strings. So the table needs six more entries, numbered 29 to 34 in order. They cover percentage thresholds or a threshold image, which need the whole image; labelled or whole-image connectivity; a mask or morphology; a width outside [1, 2^31 - 1]; rows that are unbound or of the wrong width; and feeding after the stream has ended or failed part way. I append them after eBadThreads and raise kToolCount to 35, so existing indices keep their meaning.

The enumerator order and the kTool array order must match exactly, since lookups index kTool by enumerator. The three setting texts start with "A stream cannot", the prefix the header documents. A test should pin down the refusals: each bad setting makes the constructor or feed throw BadParams carrying the matching text.